In the receive-path tests, the helper that counts incoming-message callbacks has a name that does not say what it counts. Give it a name that reads as counting incoming-message notices, so the test that registers it through set_incoming_callback reads clearly.

The free function count_call takes a void* user_data, casts it to std::atomic<int>*, and increments it. The test TheCallbackRunsWhenAMessageEntersTheEmptyQueue passes it to channel.set_incoming_callback along with a counter named calls. The name count_call is generic. It says nothing about what the callback stands for, which is a notice that data has arrived in an empty queue. I am renaming it to count_notice, which matches the callback's role better. The body stays exactly as it is.

This is a rename only. The one definition and its use in set_incoming_callback both have to change together. The local counter calls can keep its name, because it still counts invocations. Other tests in this file may also refer to count_call, so I need to search for every use before building. Behaviour does not change, so no new assertions are needed. The existing test already checks how often the callback fires as frames arrive.